Closing the about window makes the screen reader (Orca) pile hundreds of Qt AT-SPI warnings into the log. The window is deleted as soon as it closes, so the screen reader's questions about it go unanswered. Closed boxes are already spared this. The about window should be kept for a few seconds after closing, the way those boxes are.

Right now DeleteOnceHeard handles only boxes. It hides a box that has a parent and schedules deleteLater after kHeardWithinMs. A box without a parent it deletes at once. The about window doesn't go through it at all. It is a parentless QDialog with WA_DeleteOnClose, so it dies as soon as it closes, and Orca's questions afterwards produce the bridge warnings. I want to move the hide-and-delay-delete step into a free function that takes any window. The box deleter then becomes a thin wrapper that keeps its rule: a box with no parent (only tests make one) is still deleted at once.

The catch is that a parentless window with a delayed delete has nothing to take it along. The main window's destructor has to delete a pending about window itself. Help and exit need a way to close one and discard it at once. The about test should check that the window is hidden right away and gone within a generous timeout, rather than gone immediately.